Reading a converted page back through ReadTemplateFromStream garbles every character beyond Latin-1. The page stream holds UTF-8, but the reader takes each byte as its own character, so "café €" returns as mojibake. Nothing documents this, and users are left guessing how to reload a UTF-8 stream correctly. I want the limitation stated where the function is declared, together with the right way to read UTF-8 and TStringStream contents, and a test that holds the documented behaviour in place.

ReadTemplateFromStream reads the stream as bytes and makes one character from each byte, so only U+0000..U+00FF survive. ConvertedHTMLAsStream, TStringStream and the text files write UTF-8, and that mismatch is the cause. I am not changing the reader's behaviour, because it is the documented byte reading and other callers probably rely on it. Instead I am adding a note in the header. It states the Latin-1 limit with the "caf\u00E9" to "caf\u00C3\u00A9" example. It then gives the decode route: load the whole stream into a TMemoryStream, pass its Memory and Size as a string_view to Utf8ToString, and call SetTemplate. For a TStringStream the route is SetTemplate(DataString()).

The test has to show that the header tells the truth. I convert a template with é and €, take ConvertedHTMLAsStream, and read it through ReadTemplateFromStream. The result should be exactly the per-byte expansion, and I check it against the literal code units. Next I move the stream to position 5 before LoadFromStream. This checks that the header's remark about reading "from its beginning" holds, meaning LoadFromStream probably rewinds first. The decoded template must then equal ConvertedHTML. Last, SetTemplate(S->DataString()) must also give ConvertedHTML. The test needs <string_view> included.